Buttons such as the name-entry key pad decide which key, cell or choice is under the pen by reading the global pen position when the press or release arrives. This ties their hit-testing to global state that may not match the event being handled, and it makes them awkward to drive from tests. Each pen event should carry its own coordinates, and button handlers should hit-test against those coordinates.

Right now KeyPad::keyUnderPen is a static helper that turns gPenX and gPenY into pixels. It returns false when the point lies outside the key field, bounded by kFieldLeft, kFieldTop, kColumns, kRows and kKeySize, and otherwise gives a column and row. onPress uses it to light a key, and onClick uses it to work out the code 10 * column - row. Because the position comes from globals, the handler cannot be sure it is testing the point that belongs to this particular event. I'm changing the Button interface so that onPress and onClick receive penX and penY as Fixed values, and the screen manager's onPenDown, onPenMove and onPenUp will pass them down. For KeyPad I keep keyUnderPen static and give it the coordinates as parameters, so the bounds check stays exactly as it is.

Every override has to follow the new signature. That covers GameMenuPanel, TileSetPanel and PrimedPanel, along with helpers like penInArea, which now take coordinates as well. PrimedPanel's onClick can ignore them. Test doubles such as TapButton need updating too. A test should check that a press and release inside the field picks the key under the given coordinates, and that points just past the right or bottom edge do nothing.